When a box refuses what was typed (not a number, out of range, no capcode, a frequency outside the range), the focus stays in the box, and today there is no way out except typing a valid value. Pressing Escape there should bring the previous value back and leave the box without a second check or message, so Pager commands go ahead again. Escape in a box that has refused nothing should keep doing nothing of the kind.

Right now, BoxEvents::eventFilter marks typed_ on text or erase keys and then hands every key to key_press, so Escape is just another key. A box that has refused an entry keeps the focus, and leaving it only runs the check again. The filter already knows the state it needs: refused_, entered_, and before_, the value held before the entry. So in the key branch I handle Escape only when refused_ && entered_. I still call key_press first, because the editor uses that key to end a pending refusal (entryErrorPending). Then I set the box back to before_, make on_entry_ equal to it, clear typed_ and refused_, and move the focus away.

For moving the focus I don't want move_focus_away, since its callers use it for a move that the box checks. A new helper, leave_box, goes up the parent chain to the nearest widget whose focus policy includes ClickFocus (probably the page) and falls back to clearFocus. It needs a declaration in the header. Because on_entry_ equals the text and typed_ is false, losing the focus should not start a second check. The test has to cover each kind of refusal. It should check that the box loses the focus, that its text and the form image are as before, that there is still one message, and that entryErrorPending is cleared. It should also check that Escape with no refusal leaves the focus and the typed text alone.